Several logic-hub tests prove that something does not happen by sleeping for a fixed time, 40 or 60 ms, and then checking that nothing more arrived. A slow or busy machine can let a late answer slip past the sleep, and a fast one wastes the time. In either case the test does not actually prove the absence. I want each of these negative checks to rest on message ordering instead of wall-clock time: "answered exactly once", "a notification is never answered", "packets before the UI callback are dropped", and "nothing is delivered after stop". That makes the tests deterministic and fast.

Four tests in this file sleep with QTest::qWait and then count the journal. In requestReachesItsModuleAndIsAnsweredOnce, the test waits 60 ms and expects WaitFor(2, MODULE_UI, 0) to still return one entry. offlineNotificationClosesVideoAndTalk waits 40 ms and checks that the snapshot holds two entries. uiPacketsBeforeCallbackAreDropped waits for the module to see the request, then sleeps 60 ms, hoping the answer has been dropped by then. shutdownIsPromptAndDeliversNothingAfter sleeps 40 ms after Stop and a submit before checking that the journal is empty. None of these sleeps is tied to anything that actually happens. A second answer arriving at 61 ms would pass unseen.

What I can use instead is that each module has an inbox, and the hub has one too. Each inbox is probably handled in order by one thread. If I put a marker behind the message under test and wait until the marker's effect shows up, then the earlier message has been fully handled. So in the "answered once" test I submit a second request with sequence 5678 and wait for two UI answers. The last answer should carry 5678 and the first should carry 1234, which shows that 1234 was answered only once. For the offline notification, I queue CMD_OPEN_VIDEO and CMD_START_TALK requests numbered 5 and 6, one for each module that got the notification. The only answers must then be exactly the set {5, 6}. I compare them as a QSet because the two modules answer in no fixed order. That is why QSet becomes a needed include, though I still have to check it is reachable here.

The dropped-packet test needs two hops. The request's answer goes from the realplay module back into the hub's inbox. A notify marker (161) that reaches MODULE_REALPLAY after the request tells me the answer has at least been queued at the hub. A second notify marker (162) has to pass through the hub's inbox to reach the module, so once it arrives, the hub has already handled and dropped the earlier answer. Only after that do I install the callback and expect a single answer for sequence 2. Notifies are a good choice for markers because they produce no answer that could blur the count.

For shutdown, no marker can work, because the threads are stopping. The honest ordering point is deletion: after `delete hub` returns, every thread that could deliver has been joined. So I move the emptiness check to after the delete and keep the elapsed-time bound in front of it. The sleep goes away entirely.

A marker has one weakness. It relies on every inbox being strictly first in, first out, with a single consumer. If the hub ever handles messages in parallel, these tests would stop proving anything, so that assumption is worth keeping in mind. Each test should also still pin down the sequence numbers and the device and channel fields it checked before, and the new counts must use WaitFor's ordered result rather than a snapshot taken before the markers arrive.